clear_modal_memory and clear_tape_memory are two near-identical loops over the active words. Both reset a word's last-written value so the next line writes it again, and they differ only in whether non-modal words are included. This duplication makes the two easy to drift apart. I want one shared routine behind both, with each function's behaviour unchanged.

Right now each function clamps active_word_count to MAXWORDS and walks words 1..count. It sets word_output_state.word_previous[w] to NO_PREVIOUS_VALUE when wperm[w] is 0. clear_modal_memory also requires word_formats[w][WRDMOD] == 1. Nothing else differs. I'll put the loop into a single helper in an anonymous namespace that takes a modal_only flag, so it doesn't leak outside this file. The condition becomes wperm[w] == 0 and (not modal_only, or WRDMOD == 1). The two public functions stay as one-line wrappers. Their names and signatures don't change, so callers elsewhere need no edits. I'm choosing a bool parameter over a predicate or template because there are exactly two cases and the flag reads clearly at each call site.

The edge cases to keep exactly the same are the clamp, so count never goes past MAXWORDS; the loop starting at 1 and including count; and permanent words never being touched. A test should set up a mix of permanent and non-permanent, modal and non-modal words with previous values stored. It should then check that the modal clear resets only non-permanent modal words, and that the tape clear resets all non-permanent words.